Tests across the suite write utility references as the bare number 1000 (and 1001, 1003 and so on). That hides the fact that these values mean "utility N" rather than stream number N. The tests should spell utility references by the model's named convention so their intent is readable and they follow the model if the convention changes.

In the visor test, clicking "Servicio 1" in the tree is expected to set `m_Diagrama.m_corrienteSel` to 1000. That 1000 is the reference the model uses for the first utility, not a stream index. A reader cannot tell this from the literal, and the other tests repeat the same magic number when they build exchangers, areas and loops. The model already names this offset as `kRefServicio` in "model/constantes.h". So I include that header here and compare against `kRefServicio`. Redefining a local constant would duplicate the convention and could drift from it.

Offsets like utility 1 become `kRefServicio + 1` in the other tests. There are two exceptions where the literal should stay. The first is byte-offset checks that pin the on-disk encoding, such as writing 1003 at offset 40. Those stay literal with a comment, because they document the file format itself. The second is cases where 1000 really is a stream index, such as the 1001-stream fixture. Everything else should behave exactly as before, so this test's expectations about description, inlet temperature and remaining enthalpy for the selected utility stay unchanged.